The program's usage text is meant to be read in an ordinary terminal. Nothing checks that its lines fit within 80 columns, so a long line can wrap badly. Nothing checks translated text either, where a full-width character takes two columns. The text also speaks of "the 5 seconds", which only makes sense if that deadline has been stated earlier, and nothing holds that order in place. I want every usage line to fit 80 terminal columns, counting wide characters as two. I also want the deadline stated before anything refers back to it, with tests that keep both true.

The existing usage test only checks that a set of items appears somewhere in the text from UsageText() and that the text ends with a newline. It says nothing about line length or about the order in which things appear. I'm adding two checks. One compares positions so that the first "5 seconds" comes before the first "the 5 seconds". If the first occurrence were the "the" form, find("5 seconds") would land four bytes after find("the 5 seconds") and the check would fail, which is what I want. If "the 5 seconds" is missing, its find returns npos and the check passes whenever "5 seconds" exists. The usage text itself may need reordering or rewording so this holds, and I still need to look at how it reads now.

For width, counting bytes would overcount "é" and "→", and counting code points would undercount kana, ideographs and full-width forms. I'll write a small DisplayColumns helper in the test. It decodes UTF-8 from the lead byte and counts two columns for code points in the East Asian wide blocks a help text could plausibly contain, and one for everything else. I'm not pulling in a wcwidth dependency or locale-sensitive library calls, because test results shouldn't depend on the machine's locale. The helper stops at the string's end, so a truncated multibyte sequence cannot read past the buffer. It treats combining marks and zero-width characters as one column, which is acceptable for help text.

Because the helper is hand-written, the test checks the counter first against known widths. "-gamedir DIR" is 12, "é" is 1, "ゲーム" is 6, "ＡＢ" is 4, and "a→b" is 3. These cover ASCII, two-byte, three-byte wide, full-width Latin and narrow three-byte cases. Then it splits the usage text on '\n' and expects each line to be at most 80 columns, printing the offending line on failure. The usage text always ends with a newline, so splitting on '\n' covers the whole text with no trailing fragment to handle.

Any usage line currently over 80 columns will have to be rewrapped in the usage source. The test file needs <cstdint>, <string> and <utility> for uint32_t, std::string and std::pair.